During automatic replay, the AUTO button does not hold the pointer the way the rest of the interface expects. The button should read "STOP", keep the pointer on itself and capture the mouse for the whole replay. When the replay ends, everything should be released and the caption should go back to AUTO. A held press must not start the replay a second time.

The engine reaches the shell through the upward table that FillEngineUpcalls fills in. It can already call endDrag and drawReplayCounter, but it has no way to ask the shell to take or give back the pointer around an automatic replay. The shell owns the button records, the dragging flag, pointer confinement and capture, so the engine cannot do this itself. I'll declare a begin/end pair next to DrawReplayCounter and put both in the table.

Begin swaps AUTO's text to the edition's autoReplayStop string and clears pressedButton. It redraws the button as Enabled, confines the pointer to the button's rectangle converted to screen coordinates, sets dragging and captures the mouse. End calls EndDrag, releases capture, restores the caption from buttonCaptions and redraws. Releasing capture is what stops the button scan's wait, so the still-held press does not trigger the replay again. That wait logic probably lives in the wait pump and still needs a look. A test should check that the caption goes to STOP and back, and that capture and confinement are released at the end.